The tests, fuzzers and benchmarks that exercise the service all refer to the manager, the callback base and the main module by bare names, such as `LumoManager`, `LumoCallbackImpl` and `LumoMainModule`. Those types belong in the `lumo` namespace alongside `LumoMainView`, `LumoResponse` and the reply parser, which the same code already names with `lumo::`. Once the bare global names stop resolving, the lobby road test and its siblings no longer build. The suite should refer to these types through the `lumo` namespace so it compiles against the namespaced library and reads consistently.

In the road test, `TearDown` resets the process-wide manager with `LumoManager::setShared(nullptr)`. The test body registers its main-window observers for events 0x1002 and 0x1003 through `LumoManager::shared()`. It reaches the main view and the searched users through that same bare name. Yet the main-view line already spells `lumo::LumoMainView` in full. So the view types live in `lumo`, and the manager is probably meant to live there too. It most likely resolves today only through a global declaration or alias that is going away. When that happens, every unqualified use breaks.

I could add a `using lumo::LumoManager;` at the top of each test file, or a `using namespace lumo;`. That would be a smaller edit. But this file mixes qualified and unqualified names, and a blanket using-directive would hide where each name comes from. A per-file using-declaration would also have to be repeated across many test files. Qualifying each use spells out where every name comes from and matches how `lumo::LumoMainView` is already written. The C entry points `LumoInitialize` and `LumoGetMain` stay global, because they are the exported C surface, and I leave them bare.

The same rename reaches well beyond this file. The sign-up road test, the games and public-avatar tests, the picker sheet fixture, the error-message test, the service and service-flow fixtures, the module startup test, a fuzzer's static manager and a benchmark all need the same qualification. The service and service-flow fixtures and the module startup test also cover `LumoCallbackImpl` as a base class with its constructor call, `LumoMainModule` as a base, and `LumoModuleKind::Main`. Each tear-down must still reset the shared manager to null so the next test starts without it. The change adds no behaviour of its own, so the check is that the whole suite builds and the existing road tests pass as before. Any leftover bare `Lumo*` type name would show up as a compile error.